When I paste text containing a line break into a unit field, the saved mission file keeps a bare line feed inside the value. The type line is saved as "CORE", a line feed, then "AKX;". Other readers of the file would see that line split in two. A pasted value should stay on one line and save as "COREAKX".

The current test pins down a half-done rule. A carriage return in pasted text is dropped when the table takes the text, but a line feed survives into the saved line. The reloaded line at standard::easy_unit1 + 2 therefore reads "\t\t\ttype=CORE\nAKX;". The reloaded line_count still equals lines.size(), probably because the loader splits on CRLF pairs and not on a lone line feed. Anything that splits on line feeds would break the line.

I want line feeds removed as the text is pasted into the box, so the field shows what will actually be written. Stripping them only at save time would leave the display and the file disagreeing. Carriage returns can stay where they are handled now, and the test's comment should state that split. I expect the removal to cover every line feed, including one from a CRLF pair whose carriage return the table drops. The test should check that the reloaded line is "\t\t\ttype=COREAKX;" and that the line count is unchanged.